When a meshing or subdivision request refuses a parameter, the caller gets only a generic "parameters refused" status. Nothing says which parameter failed or why, so users have to guess among skip_nodes, h, cells, h_ratio, nodes_placement, method and the rest. Each refusal should print one warning that names the parameter, its value where there is one, and what is wrong with it. The failure status must not change. Separately, when a face-count prediction overflows and stops at its cap, the message prints that cap as if it were a real face count. That message should say the count could not be made.

Right now `readParameters` is a chain of early `return false`. The caller turns that into `outcome.parameters()`, and the user learns nothing more. The same silence covers a missing `method` and an unknown `method` in `runRequest`, and `PREDICTION_NO_SIZE`. It also covers `checkSizingParameters` in the sizing code and the out-of-range keys in `subdivideRequest`. My fix is to emit one warning at the point of refusal and leave the return path and status exactly as they are. A shared helper in services/argument can format the subject ("skip_nodes = 2") and the problem ("out of range", "unknown name, one of …"). That keeps every message worded the same way. One small local lambda can then warn and return false, so each check stays on one or two lines.

Some checks cannot simply gain a message, because they lump several cases together. The parametric check tests `!h || cells || cellsMin || cellsMax` in one expression. I split it: a missing `h` gets "required with a parametric surface". For the three cell keys, I read each one from `params` again, so the message can quote the value the user gave. `skip_nodes == 1` with parametric input and a `nodes_placement` given with a surface method need their own reasons. The second one names the surface method through `meshingMethodName`. For an unknown placement I list only cartesian and hex_adaptive. tet_adaptive is a name the code knows but refuses just below, so offering it would mislead. `checkSizingParameters` gets a `report` flag, and the request passes true. Other callers probably want it silent, but I need to check each call site. Inside it, a non-finite size gets "not a finite number" rather than a range, because NaN in a range message reads badly.

`PREDICTION_NO_SIZE` is only reached after the wishes have passed their checks. So the one honest message there is that neither h nor cells was given.

For the overflow case: `predictedSubdivisionFaces` stops at the largest `uint64_t`. When that value comes back, the message should say "more faces than can be counted" instead of printing the cap. The parametric grid counter has the same issue. `gridFaces` should return the cap whenever a side count already hit `countCap`, so both messages can check for the same sentinel.

The model-frame work touches the same function. Parametric points now go through `runPoint`. That means the grid must enter the frame before `correctSurface(…, 1)` judges the short border edges. So `discretiseParametricSurface` becomes `gridParametricSurface`, and the collapse step moves into its own call made after `frame.enter`. A caller's surface enters the frame only in a real run and only after `removeUnusedNodes`. A check-only call must leave it untouched. `volumeRun` takes the frame and adds the volume mesh when it hands that mesh to the slot. I still need to check what `add` does with a mesh that is deleted instead of handed over. Right now it is only called on the slot path.

The test that expected silence becomes a table with one row per failure. Each row pins the exact warning line, and the status stays RS_PARAMETERS_REFUSED. The rows cover the missing method, the wrong-case method, the method stored as an int, and skip_nodes 2 and 1 with parametric input. They also cover type_ini_refine -1, cells 0, h at 0, NaN and ±inf, h_min inf, h_ratio 2 and -inf, use_subdivide 2, h together with cells, and parametric input without h. I also want a row for an unknown placement that lists only the two offered names. Finally, subdivision needs a case whose prediction saturates, to check the "more faces than can be counted" wording.